Blob values are loaded by copying runs of blocks from the file into a buffer, even when no other writer can touch the table. The file should be mapped instead when that is provably steady, for cheaper bulk reads, and read as now otherwise.

Today FillRun always reads a run of blocks into run.Bytes through ReadUnitRun. Mapping would avoid the copy. However, a view is only sound if the file cannot shrink under it. Another process or session truncating the blob file would leave the mapping pointing past the end. So the blob code needs to ask the table's owner whether its files are held steady. The cache-owner interface gets a virtual that defaults to false, so other owners keep reading. TDataTable overrides it. An exclusive open always answers yes. Without a lock slot, without directory locks, or with LockingOff (read-only media, no lock file), nothing keeps writers out, so it answers no. Otherwise it answers yes when the table holds ReadLocked, WriteLocked or HoldsTransByte. A writer needs the whole region, or takes the transaction byte first, or, inside a transaction, holds the directory's transaction lock.

Encrypted tables never map, since their bytes on disk are not the blocks. A test should check that FilesHeldSteady follows ReadLock, and that values loaded in runs match PoemOf. It should also check that a run is mapped only when the table is locked and not encrypted, and that after the unlock a stale view is dropped rather than used.